Pressing Ctrl-C or sending a kill to the dev serve command should shut the server down cleanly: the pages' open streams get closed and the loaded module gets unloaded. Today the process just dies on the signal, skipping that cleanup. This matters because the module's sound library may also grab those signals for itself.

Right now runServer builds the LivePanel and PanelServer, binds, prints the address, starts the panel and blocks in server.serve(). Nothing handles SIGINT or SIGTERM, so the default action kills the process and no destructors run. A classic signal handler can't safely call server.stop(). Also, the panel probably starts threads, and the module's sound library may install its own handler, so whatever I set up has to happen before any of that. My plan is to block SIGINT and SIGTERM with pthread_sigmask at the very top of runServer, before LivePanel is constructed. Threads created later inherit the mask.

A dedicated stopper thread then waits in sigwait on that set and calls server.stop(). That unblocks serve(), and the normal teardown follows. serve() can also return for its own reasons, such as a failure. In that case the stopper is still parked in sigwait, so I send it SIGTERM with pthread_kill and then join it. Calling stop() on an already-stopped server should be harmless, but I want to check that. A test should send SIGINT to a running server and confirm that streams close, the module unloads and the process exits with 0.